The program ignores language files: every text comes from the string tables, and right-to-left languages never get a mirrored layout. Translators and users of other languages need a language file to actually supply the program's strings. A right-to-left language, whether set by the file or by the language module, should mirror the windows.

Today LoadLanguageFile does nothing. FindLanguageText always clears the output and returns false. HasLanguageEntries and IsRightToLeft both return false. LocalText therefore goes straight to the resource module's string table and then to the program's own. The language-file parser is simply not wired in. I want LoadLanguageFile to read the file once into a process-wide table that is read-only afterwards. A bare file name should resolve beside the program, not in the current folder, so I test the resolved path for any path separator before falling back to the module sibling. After loading, a language module that carries a dialog resource named "RTL" forces right-to-left. When the table is right-to-left, I call SetProcessDefaultLayout(LAYOUT_RTL) so that later windows, message boxes included, come up mirrored.

LocalText should try the file first, through a new StringKey lookup from id to "s:IDS_..." key, and fall back to the string tables as before. That needs the known-key table and the setup dialogs' control ids in the resource header. The header comments should state the lookup order, the eight rotating buffers, truncation at capacity minus one, and that an unknown id has a null key. Tests should pin down several things: a second LoadLanguageFile call is a no-op, an unknown id falls back to the string tables, FindLanguageText returns false for a missing key and truncates long values, and both ways of turning on right-to-left work.